The screenshot tool draws every window in the default Qt font, not in the program's own face, so the pictures do not match what the clerk sees. The manual-scheduling windows are shot with nothing picked in their name list, so the lessons and preview are empty. The screenshots should show the real font and a filled-in view.

Right now main builds the QApplication and goes straight on to the tool folder. Every window it shoots therefore uses whatever font the platform hands out. The tests are starting to measure windows under the program's face, using UseProgramFont from app/Application.h. The screenshots should use the same face, or a picture could hide a clipped name that the clerk would actually see. So I include that header and call UseProgramFont right after the QApplication is built, before any window is made.

For frmsdpk and Frmrsdpk, the tool already clicks Command3 to choose everything, and then it waits. After that click I also want the first entry of List2 selected. I set the current row and emit itemClicked, because the window probably fills in its lessons and preview from that signal rather than from a change of selection. If the list is missing or empty, I skip this step. The existing settle(300) then gives the preview time to draw before the shot is taken.